When the program starts with its window visible, the window shows before the saved cities are loaded and before any first-run key dialog. The screen reader announces an empty list. The window should appear, in front and with the city list focused, only once the lists are filled, so the selected city is read along with the window.

Today the MainWindow constructor takes a `hidden` flag. When the flag is false, the constructor itself calls ShowWindow, SetForegroundWindow and SetFocus on the city list. Run builds the window before `gate.RunBeforeLoop` runs FirstRefresh, so the window and its empty list are announced first. A first run's key dialog probably comes up behind or after an already visible window. The cause is where the showing happens: it sits inside construction, which has to come early because ui attaches to the window and main_thread and the announcer attach to its handle.

I'll have the constructor always build the window hidden, drop the `hidden` parameter, and move the three show calls into a separate ShowAtStart method. Run calls it after RunBeforeLoop, only when `prefs.window_hidden != 1`. Reordering construction instead isn't possible, because of those attachments. A test or manual check should confirm three things. A hidden-start preference leaves the window unshown. A normal start shows it in front with the city list focused and already filled. The first-run dialogs appear before the window.